Running the same query repeatedly is slower than it should be. On every run that does not reuse the lexed commands, the query scans its whole SQL text for parameter markers again to turn positional "?" markers into named ones, even though the text has not changed since it was set. That rewriting should happen once when the SQL is assigned, so repeated executions stop paying for it, while statements still behave exactly as they do now.

Today `SetSQL` already calls `FindMarkers` on the new text and walks the markers to build `parsed_text_`. Separately, `Run`, in its branch that resets `lexed_` and builds a fresh `TSQLScriptProcessor`, calls `RunText()`. That calls `FindMarkers(sql_)` a second time and rebuilds a string in which each positional marker is replaced by `:"name"`. Because the result depends only on `sql_`, this repeats the same scan on every such run. I will build that string in `SetSQL` from the markers it already has, store it in a new member `sql_run_text_` next to `parsed_text_`, and have `Run` copy it into `run_text_`. `RunText()` and its declaration then go away. Caching the string is simpler than caching the marker list and rebuilding the text in `Run`, and it removes all per-run work except one string copy.

The new block has to run before the `if (!param_check_) return;` early exit, otherwise the cached text would stay stale whenever parameter checking is off. The rewriting itself stays the same, so positional marker names come out exactly as before. I still need to check that `sql_` is only ever assigned through `SetSQL`. Any other write would leave `sql_run_text_` out of step. A test should run a query with positional markers several times, then replace its SQL and run again, and confirm that the results follow the new text.